The shapefile index, main file and DBF writers each hand-roll their own buffered output: a byte vector, a fill counter, a flush step and checks for a full buffer. The logic is repeated three times with small differences, so a fix in one writer does not reach the others. I want one shared piece of buffered output that all three writers use. The bytes written must stay exactly the same, including buffer sizing and how write failures are reported.

The index writer reuses one vector for two jobs. It first sizes the vector to kFileHeaderBytes, writes the header and puts it to the sink. It then resizes the vector to buffer_entries index entries, where buffer_entries is the total entry count (records plus more_count) clamped to between 1 and kBufferEntries. It counts entries in `used` and flushes when `used == buffer_entries`, before writing the next one. At the end it puts whatever is left, unless `used` is zero. The main file writer has a private RecordWriter class with Room, Append and Flush. The DBF writer keeps its own vector and lambdas. I am moving that logic into a shared platform buffered sink. All three writers become callers of it, and the index writer needs only Room and Flush.

I keep the header as its own small vector put straight to the sink, as today, and size the buffered sink at the same clamp times kIndexEntryBytes. The capacity is a whole number of entries, so Room should flush at the same points the entry counter did. It returns nullptr when the flush fails, and the put lambda turns that into false, as before. A file with no entries still gets a capacity of one entry because of the clamp. The final Flush then has nothing to write, and it should return true when nothing has failed, like RecordWriter's Flush did. I need to confirm the shared Flush does the same.

In the main file, the direct-write threshold becomes an argument to Append, half the capacity, which keeps RecordWriter's rule. In the DBF writer it is kDirectRunBytes. Tests should check that the index files come out byte for byte the same at zero entries, exactly kBufferEntries entries, and one entry more. They should also check that a sink that fails at the first put, and one that fails at a later put, both make the write return false.